After an export to Excel, the window shows where the workbook was written and hands it to the desktop to open. If no program takes the file, or there is no launcher at all, the user is not told, and the workbook seems to vanish. A long path in the status bar widens the whole window, and a screen reader hears only a fixed label instead of the status text. Cancelling a read also needs checking: an answer or a dropped link that arrives just after the cancel must not bring back progress or status.

Today the export test swaps in an opener lambda that returns a fixed true or false. It never exercises what the program really does. main sets an opener built on QDesktopServices::openUrl, and that call probably reports success once it has started xdg-open, not once a program has taken the file. So when xdg-open exits with "no method available", the window stays silent. That case can only be checked if the test goes through the window's own launching. I point the opener at form->OpenWorkbook, the same route main will take after the form exists.

To control what xdg-open does, the test builds a private bin folder, puts only that folder on PATH, and writes a small shell script there per case. The cases are a script that exits 0, a script that prints the xdg-open error and exits 3, and no script at all. Only the first should show no message box. For the other two, the box's text must contain the workbook path. Launching is asynchronous now, so the test waits until the window's WorkbookLauncher child is gone or has nothing Running. PATH is restored at the end, together with the opener and the export folder.

AnswerModal used to start a self-deleting poll and forget it. In the "a program takes it" case no box appears, so the poll would stay alive and answer the next case's dialog. To prevent that, AnswerModal returns the poll in a QPointer, and the test deletes it after each case. QPointer is needed because the poll deletes itself once it has answered, and deleting a null QPointer does nothing. The test no longer gets the path from the opener. It reads it from the status text after "Книга записана: " and checks the folder prefix, the .xlsx ending and the zip signature.

For the status bar, the export folder sits under a 120-character directory name, so the text is longer than the bar. The label becomes an ElidedLabel. The window width must stay as it was, and the label must report IsElided. The accessible Name must be the full status text, which means the fixed "Состояние обмена" moves to the accessible description. A tooltip help event must show the full text too. The connection dialog's port label gets the same treatment, and its test checks elision on a long by-id path with an unchanged dialog width.

The cancel test covers a race. CancelAction stops the task, but the channel can still raise an exception answer or csDisconnected before the window's next TaskTimer tick. The engine test pins the task side: a stopped task handles nothing and keeps its status and percent. The window test pins what the user sees. For each event it starts a WithFakeChanel ZQReadAllParamsTask and waits until a request is sent and progress is above zero. Then it cancels, raises the event, and counts timer timeouts with a connection made after the window's own. Two counted ticks therefore mean the window's handler has run at least once after the event. The status must then be empty, progress 0, the exchange commands enabled, and the task tsStopped.

One edge case: the valve is local to the test, and the last task still points at it. The form is reset before the valve goes out of scope. Elsewhere, main moves its application setup into ProgramApplication::SetUpProgram and sets the opener after TMainForm is built, and the form installs its event filter for centring dialogs.